Converting a large GIF needs more memory than it should. The whole input file stays in memory while the FRM image is being built, so the raw bytes and the image sit side by side at the peak. The file's bytes should be released before the image takes its memory, and every outcome should stay the same.

In convertFile, the file is read into bytes inside an inner block. convertGif is called from within that block and does everything in one go: it loads the GIF, checks fitsInFrm, and builds the FRM image with buildFrmImageReleasingPixels. So the buffer lives until assembly has finished. I can't free it early from inside convertGif, because that function only gets a raw pointer and a size and does not own the buffer. The clean fix is to split the work into a load-and-check step and an assembly step. convertFile can then run only the load inside the block, let bytes go out of scope, and assemble afterwards. I'll keep convertGif as a composition of the two steps so that existing callers and tests stay valid. convertFile will now pass LzwDecoder::instance() itself, so it needs the decoder header.

The ordering must not change. A load failure still returns before any assembly, and TooLargeForFrm is still decided before any colour is matched. I still need to confirm that GifFile holds no pointers into the input buffer once load returns, since it must stay usable after bytes is destroyed. Tests should pin down that each outcome matches what convertGif gives, and that assembly succeeds after the source buffer has been freed.